The code that assembles a board reply from serial reads and turns the two register blocks into control values is buried in the link code, next to the port and timing logic. None of it can be tested without hardware. I want this behaviour pinned by unit tests. A reply delivered in pieces of any size, with empty reads between them, must come together only on its final byte, and one byte past the frame must be refused. Decoding must give exactly one raw value per parameter row. Blocks of the wrong size must still fail with "Requires expanded MIRANEL firmware".

Today `Link::request` keeps a local `received` vector. It appends each read's `n` bytes and calls `parseReply` after every read, empty reads included. `Link::readControls` fetches the readMain and readExpanded payloads and checks that the main block is exactly `mainBlockSize` and the expanded block at least `expandedBlockMinSize`, calling `fail` otherwise. It then walks `params`. The routes-mask register takes the single byte at `routesMaskOffset`. Registers below it read a 16-bit value at twice their index in the main block. The rest read from the expanded block, offset by `firstExpandedRegister`. Both pieces are pure byte handling, but because they sit inside port-driving methods, only a live board exercises them.

I'll move both into the protocol layer. The accumulation becomes a small `ReplyReader` holding command, sequence and the growing buffer, with one `add(data, size)` method that appends and returns what `parseReply` says. I prefer a class to another free helper because the request loop then just feeds reads in, and the test can drive the same object byte by byte. The register walk becomes `decodeRegisters`, returning the map and throwing `std::runtime_error` with the same message. The protocol source then needs the Params include, which the link source no longer uses, and the header needs `<map>`. I should check that whoever catches errors from `readControls` still sees that text now that it no longer goes through `fail`.

For the reader test I'll send a status reply one byte at a time with an empty read after each but the last. Every read except the last must yield nothing, and the last must yield the payload. A second case splits the frame plus one stray byte into two reads and expects "Response CRC/sequence/command rejected" on the second read.

For decoding I'll fill each block so every 16-bit field encodes its own offset plus a per-block marker. That makes a wrong offset or the wrong block show up at once. I'll overwrite the routes-mask byte and the byte after it, and expect only the first in register 32. Further checks: the entry count, a couple of main registers, the first expanded register and a later one, and the absence of a register with no row. The size failures need both directions around the main size and one short expanded block. Judging from the chosen sizes, those are probably 110 and 64.